Program's windows are public pointer members that any code, tests included, can read and also overwrite; tests even swap in their own main window by assigning to one. Reassigning a window behind Program's back should not be possible. Windows should stay reachable under their current names, but read-only, and every caller should keep working.

Today Program holds its windows (FGlowny, FWykres, FUstawwykres, FTabela and the rest) as plain public pointers. In this test, FormatujWykresOtwieraOknoModalnie checks FUstawwykres directly, calls FWykres->OtworzWykres(3), and inside a QTimer::singleShot compares QApplication::activeModalWidget() with FUstawwykres before clicking LCloseUstawienia. Nothing stops a caller from writing to these members. The main-window tests elsewhere rely on that: they assign their own window to program.FGlowny, which is a write I want to take away.

I am turning each member into an accessor with the same name, so most call sites only gain parentheses. That is less churn than renaming, and it is stricter than leaving a field in place with a comment. The tests that substituted the main window need another way to attach it, and that wiring still needs a look. Repeated calls must return the same window. This test calls FUstawwykres() before the dialog opens, inside the timer and again afterwards, and expects one object throughout. The test should keep checking that the dialog is modal, that PKolo is visible for the pie chart, and that the dialog is hidden after closing.